Edit > Cut currently has its own copy-to-clipboard code, separate from the code behind Edit > Copy. The two can drift apart, so Cut may end up putting text on the clipboard differently from Copy. Cut should copy exactly the way Copy does, then remove the selection.

Right now mnuEditCut_Click takes the active form control, bails out if there is no control or no selectedText, then clears the clipboard itself, sets the text, replaces the selection with an empty string and enables mnuEditPaste. mnuEditCopy_Click probably does the same clipboard work, and perhaps more. Keeping two copies of that logic means a future fix to Copy would not reach Cut. The comment already says Cut has to copy here as well, so the simplest fix is to call mnuEditCopy_Click and keep only the replaceSelection step in Cut.

With that, the local optional text is no longer needed, so the guard can collapse to a single check: no control, or selectedText returns nothing. I still need to confirm that mnuEditCopy_Click reads the same control and selection and enables mnuEditPaste. Otherwise Paste could stay disabled after a Cut. A test should cut a selection and check that the clipboard holds the text, the selection is now empty, and Paste is enabled. It should also check that Cut with nothing selected leaves both the clipboard and the control unchanged.